The code mixes two words for the same thing. The four-digit "6skk" action code that names a key is called a "KeySpec" or "spec" in some comments and parameter names, and a code elsewhere. Naming it one way throughout, as a key code, would make the key-step logic easier to read and search.

In this file, keyMatches takes an int named spec and checks that it lies between 6000 and 6999. It reads the Shift state from the hundreds digit and kk from the last two digits, and remaps kk 12 to 112 unless the code comes from Alt2. The comment above it calls the value "a KeySpec 6skk". Nothing is wrong with the logic. The trouble is the vocabulary: a step's action code is just a code, and "spec" suggests a separate format. So I rename the parameter to code and reword the comment as "a key step's code". Every comparison and digit extraction stays exactly the same, so behaviour does not change.

For consistency the rename has to reach the matching places too. In the helper header, keyOfSpec becomes keyOfCode, along with its call sites in stepKey. The keys() step-builder comment, the test name, and the back button's "Q" wording also change; there the "Q" value is a field rather than a spec. I'll probably grep for any other "KeySpec" uses. The existing tests already pin down the mapping, so after the rename they should pass unchanged.